When the dialer window is minimised on a desktop with no system tray host, it hides itself completely and the user has no icon or taskbar entry to bring it back. Without a tray, minimising should leave the window minimised where the desktop still shows it. An incoming call should still restore it.

Right now TDialerWindow::ApplicationEvents1Minimize hides MainForm(), or the window itself, whenever the window is minimised. That assumes a tray icon exists to bring the window back. On a session with no tray host, QSystemTrayIcon::isSystemTrayAvailable() is false, and the hidden window can't be reached. I want the handler to return early when no tray is available, so the window stays minimised and visible to the desktop. I'll put the check behind a virtual TrayAvailable() instead of calling QSystemTrayIcon inline. That lets the test form override it with a TrayHost field that defaults to true, so the existing window tests keep acting as if a tray ran.

The new test clears TrayHost and minimises the window. The minimise handler runs queued, so the test then waits for a later queued call before checking anything. It checks that the window is still visible and minimised, and that RestoreFromTray still brings it back unminimised, since an incoming call goes through that path.